When another thread moves the cursor while it is hidden, the console currently treats every such move as something that must be shown, even when the visible window would not change at all. This causes needless redraws. A move should only be shown when the window drawn around the new position differs from the window the console already publishes. This must hold both before the window has moved and after it has scrolled to follow the cursor.

The test can build a 20 by 10 buffer with an 8 by 4 window, so the published window probably starts at the origin. Setting the cursor to (12,6) through SetConsoleCursorPosition scrolls the window to corners (5,3,12,6), which puts the cursor at its bottom-right. I am adding a model-side predicate, WindowStays. It should decide, for a position, whether the window drawn around that position equals the window GetConsoleScreenBufferInfo reports. The cross-thread path for a hidden cursor can then skip showing the move when the answer is yes. A plain "is the position inside the current window" test would be the obvious choice, but it is wrong. After following to (12,6), the point (11,6) lies inside the window, yet the window drawn around it is not the same one. The comparison has to be against the window itself, not containment.

The test should cover two cases. At the start, (0,0) and (7,3) stay, while (8,3) and (7,4), one step past the right and bottom edges, do not. After following, only (12,6) stays, and a one-step move in any of the four directions does not. The test also asserts the followed corners, so that any drift in the scrolling rule shows up before the predicate checks run.